Uploading a gallery by FTP can report success when it did not succeed. If the data connection drops partway through a file but the server still replies "226", the file counts as uploaded. Files that fail are only written to the log, so the user never hears which ones are missing. After a finished upload the session stays open, so the next press of the button aborts instead of uploading again. A server that has stopped responding can leave the program waiting a long time. Server replies may also be shown as formatted markup rather than as literal text.

Wanted: each upload stands alone and ends its session. A run with failures ends in a single error that names every missing file. A dead or stalled server produces one clear error within the client's time limit. Every error shows what the user should check, with the raw reply beneath it as plain text.

Today the test's `FtpServer` asks a separate Python snippet to bind port 0, reads the number back, lets that socket close, and then starts `python3 -m pyftpdlib` on the port. Between the close and the start, something else can take the port. After that, `ready()` opens a connection again and again for up to 60000 ms. That is slow, and it only proves that something is listening. The stock pyftpdlib also has no way to cut a transfer short or to answer a login with a chosen text. Without those two abilities I cannot reproduce the failures I care about.

For the server I will run a small script of our own, `FTP_SERVER_SCRIPT`, and give it extra options. `--drop-after` closes the data connection after a given number of bytes while still replying 226. `--refusal` sets the text of the 530 reply. The script binds the socket itself and prints the port as its first line once it is listening. The constructor then only has to wait for that line, and `ready()` becomes a check that the port is positive. Its stderr goes to a log file next to the folder it serves, so a failed run leaves evidence behind. For a server that hangs rather than dies, I will send SIGSTOP to the process. The kernel then still accepts connections, but nothing answers. That is exactly the case where a client without a time limit hangs.

The behaviour I want from the form changes several existing expectations. A successful upload now ends with `Connected` false, and the test for pressing the button a second time to abort goes away. `ProgressLabel` reads "Upload success" after a good run and `LangText(2811)` after a run with failures. Connection failures used to produce two messages, the client's text and then the hint. Now they produce one Error message in plain text: the hint first, then a newline, then what the client or server said. Per-file failures now end the run with one message, `LangText(2810)` followed by each failed server path on its own line. This applies to the missing-folder case and also to the command interpreter, where the copy that failed in both directions appears at the end after "Command unknown!". In that test, `backFtp` moves up so that the message expectation can use it.

Edge cases I want to pin down. Before each connection-failure case I set the progress bar to 100, to prove that a failed press resets it to 0 rather than leaving a previous success on screen. For the cut upload I use a noisy 320×240 JPEG so it is well over the 6144-byte cut. The test checks that the server holds a short, broken file, that only that file is named, and that only the two small files are logged as success. After two good presses, a frozen server and then a stopped one must each produce exactly one message starting with `LangText(2809)`, in under 25000 ms, against the client's 10 s limit.

For the reply-as-text test, the refusal holds an `<h1>` heading and an `<img>` tag pointing to a red PNG in /tmp. The path is all lower case so that it survives the way the server case-folds its refusal. I build the real box with `platform::makeMessageBox` and check that its label is plain text holding the exact message. Then I grab the label and count red pixels: there must be none, which shows the picture was never loaded. When `QUORBEL_SHOTS` is set, the test also saves a screenshot of the box.

Outside this file, the form needs the session-per-press behaviour, a check that each upload completed in full, the failure summary, a connect timeout and plain-text errors. It will probably also need `makeMessageBox` exposed from the platform layer. The build has to define `FTP_SERVER_SCRIPT`, and the script itself has to be written.